When locks are refused and the program falls back on lock files, a run that holds the master file's lock file while it waits for the send file's may lose it. If that run's clock is a few minutes behind or ahead, its lock file can look abandoned to the other run, which then takes it over while the first still writes. Records could then be doubled, torn or lost. A waiting run's lock file should stay fresh by the file system's clock, whatever the run's own clock says. Every record reported saved should end up exactly once in each file.

The tests already cover a run with a skewed clock that is ended outright among its records. They do not cover the case where a lock is held while another is awaited. A run that takes the master file's lock file and then blocks on the send file's has to keep refreshing the first one, or the other run will judge it stale and take it over. The other run compares the lock file's age against the file system's time. If the refresh stamps the file with a time from the holder's own clock, it probably reads as three minutes old, or three minutes in the future, to everyone else. I still need to look at how the refresh is done now and make sure the stamp is set by the file system, not chosen by the run.

I could widen the staleness threshold so that a few minutes of skew is tolerated. That only moves the problem, because skew has no bound, and it slows the takeover of lock files truly left behind. Letting the file system stamp the time on each refresh keeps one clock for both sides. Then the holder's clock matters nowhere.

To pin this down I am writing a test with two runs, A and B, under --no-locks. The holder runs with libfaketime at -180 and then +180 seconds. I start it through /usr/bin/env with LD_PRELOAD and FAKETIME, so that the pid I later signal is the writer itself and not a shell. The test skips when the library is missing.

Both runs wait behind ready and go files. The test itself writes the send file's lock file, acting as a third run. Then it lets A go and polls for up to 10000 one-millisecond steps until A's master lock file appears. Then it releases B. For four seconds, every 50 ms, the lock file's content must stay what A wrote. Any change means B took over a live lock. Afterwards the lock file's age against the file system clock must be within 3 seconds either way. That is why std::abs is needed and why <cstdlib> is included.

After that the test removes the send lock and waits up to 30 seconds for A to report at least 30 saved lines. It then kills A with SIGKILL and expects an exit status of 128 + SIGKILL; anything else means A ended on its own. B must exit 0.

After both skews, a final run Z with 3 records mends whatever A left half done. The checks come last. Each file must parse whole, and each record or note must appear in it once. The master and send files must hold the same set. The notes file must hold the notes and none of the records.

Each line in a saved file is a number k, where k divisible by 6 means a note. Each such line must map to exactly one text of the form "R run L record k" or "N run L note k", L being that run's label, in the master file. The total reported must be at least 2 × (30 + 200). Otherwise the runs recorded too little for the test to mean anything.